The player shows a movie's timelines but never runs its ActionScript 1/2. Movies that depend on scripts for stopping, jumping, moving or tinting their root, drawing, or reading the date play wrongly. Script output is also lost. I want each loaded level that has AS1/2 code to run it as it plays and to draw what the scripts do to the root. ActionScript 3 movies should keep playing without their scripts. Hosts need a way to pin the clock that scripts see, so runs can be repeated, and a way to collect script warnings and trace() output.

Today each level in the player is a `Layer` holding the movie, a `PlayContext` and a root `TimelineInstance`. `Restart` rebuilds the context and the root, and `Step` starts or advances the root. `Draw` renders every layer's timeline with the layer's device matrix and an identity `ColorTransform`. Scripts never run. The context never gets a script runner, so anything a movie does in ActionScript is silently ignored.

I'll give each layer an optional `avm1::MovieScripts`. It is created in `Restart` only when `MovieData` says `hasScripts` and the movie is not `actionScript3`. It is handed the context and root, and `context.scripts` points at it so the timeline can reach it during frames. `Restart` has to reset the old runner before it rebuilds the context and root, because the runner holds references to both. In `Step` the runner gets `BeforeStep`, then the timeline moves, then `AfterStep`. I add an early return for layers without scripts so plain movies behave exactly as before.

The clock and the reports are shared by all levels, so I'll put them in one player-wide struct rather than in each layer. It holds the start time in milliseconds since 1970, the timezone offset in minutes, and the warnings and traces drained from every runner after each step. The `Player` constructor fills the clock from `system_clock::now()` and `platform::ToLocal(...).utcOffsetSeconds / 60`. `SetScriptClock` overrides both values. Per the header comment, it only takes effect at the next `LoadMovie` or restart, because the clock is read when a runner is built. That is simpler than pushing a new clock into live VMs, which already hold their own time. `TakeScriptWarnings` and `TakeScriptTraces` move the vectors out and clear them, so a moved-from vector is never left in an unspecified state. Services come from `MakeScriptServices(*movie)`, built per movie.

For drawing, scripts can hide, move, recolour and draw on a level's root. So when a layer has a runner, `Draw` skips the layer if `RootVisible()` is false. Otherwise it composes `toDevice * RootMatrix()`, draws the scripted drawing of `RootState()` under that matrix and `RootColors()`, then draws the timeline on top with the same transform. Layers without scripts keep the old path with an identity colour transform. The drawing goes under the timeline's content, matching how a clip's own drawing sits beneath its children. This relies on `Drawing` now holding bitmaps for scripted bitmap fills and on `Drawing::Clear` dropping them too.

Edge cases. Loading into level 0 restarts every layer, so every runner is rebuilt with the current clock. A level loaded mid-play takes one `Step` immediately, and that step already reports. A backwards `GotoFrame` restarts and replays, which reruns scripts from the start. Traces repeat in that case, and I accept that as replay semantics. Movies whose flags say scripts but whose code is AS3 must not get a runner.

Elsewhere, the header needs the new declarations, and `InstallDisplayBuiltins` is called by the runner. The VM gains root tracers so queued work survives collection. The bytecode decoder moves under the parse layer, and text helpers move to `platform/utf16.h`. Those files still need a look to confirm they fit.

Tests should pin down several things. A fixed `SetScriptClock` must yield deterministic Date output in trace. Traces should come out in order and be cleared after each take. An AS3 movie should produce no runner and draw as before. A script that sets the root's `_visible` to false should leave only the stage colour. A script that moves or tints the root should shift or recolour the rendered pixels. A backwards seek should rebuild the runner cleanly.